The collector has no way to hand out the tool's builds, so whoever runs the check needs another channel to get it. The collector should serve a folder of builds, chosen by the deployer, publicly under /download. Commands on that page should use the right scheme, https when TLS or a proxy sits in front.

Right now main builds the Collector from the store, the admin password, the label function, the metrics and the login throttle, and nothing more. handleRequest will route /download and /download/NAME to a page and to files, but only when Collector.Downloads is non-null. So main has to create a DownloadFolder, fill its Path from the new Downloads option, and pass its address in. The page shows commands that fetch the builds, and they need the scheme the client actually sees. Main is where that is known: it is https if a TLS certificate is configured or if TrustProxy says nginx terminates TLS in front, and http otherwise. I work it out once here rather than guess it per request from headers.

An open question is whether an empty Path should leave Downloads null so that /download returns 404. As written, main always passes a pointer, so the folder code probably has to handle an empty path itself. That needs a look. The options test already pins the default of empty and --downloads /srv/dl. A handler test should pin that /download is routed only when Downloads is set, and that the scheme follows TLS and TrustProxy.